When a directory lists its members out of order, the threaded walk can be slower than the serial one. If the first member the walk needs from a compression unit lies deep inside it, the committer still gets a worker chain for that unit, and it waits for the chain block by block through history it only has to skip. The committer could decode that history about as fast itself. Such a unit should be left to the committer, and a chain that falls behind should not hold it up through skipped history. Blocks it writes out should still come from the chain, and the output should stay byte-identical to the serial walk.

Today plan_units starts a chain for every coming unit except the first and any unit the directory comes back to. The planner tells the engine only the first block header of each coming member's unit. The engine has no idea where the member sits in the unit's decoded stream, so a unit entered at its last member gets a chain just like one entered at its start. take_fetch then has the committer take every LZ block from that chain, waiting whenever the chain has nothing ready. For blocks before the member this is a poor trade. The committer only skips those bytes, so waiting for a worker's copy gains nothing, and the chain may only hold the first few megabytes of that history anyway.

I see two pieces. First, the planner reports the member's offset in the unit along with the header. A unit whose first coming member starts at or beyond a tuning threshold, deep_member, is then treated like the first unit: no chain, and the committer decodes it alone. Second, a chain that was planned anyway, because the offset fell under the threshold, can still lag. Through history, the committer takes what the chain has ready, then drops it and goes on alone, counted as chains_outrun. Blocks it writes out it still waits for, because those are where a worker's decode actually saves time. I prefer this to dropping chains for every out-of-order unit. A unit entered at its start keeps the full benefit, and the behaviour depends only on what the committer will do with each block.

Testing the outrun path needs a chain that lags reliably, not only when the scheduler happens to starve a worker. So I am adding chain_fetches_ahead. A chain stops recording after that many fetches, unless it is followed and the committer is waiting on it. A committer that waits therefore releases the chain, and one that goes on alone leaves it held. That gives an exact count of blocks taken no matter how threads are scheduled.

The first test builds two units of eight members with 8192-byte blocks. It runs the walk in order, and also alternating between the units' last members, so the first visit to the second unit starts at its end. The hold is set at three, with settle_before_restart, on 2 and 8 threads. In order, the committer writes the second unit's blocks out, waits, and takes all LZ blocks, with no outrun. In the alternating case it takes exactly three blocks and records one outrun. Both cases follow one chain, abandon none and never stand aside, and the members must match the serial walk. The test leaves deep_member at its default, so that default has to stay well above this small unit's offset, or the chain would never be planned. I'll check that.

The second test uses deterministic() tuning on 8 threads with deep_member set to 16384. Walking in order plans one chain, starts seven workers and takes every LZ block. With alternating tails it plans nothing, starts no workers and takes no blocks, because the workers have no other work. Raising the threshold to 1 << 20 brings the chain back. Together these cover both sides of the comparison `offset >= deep_member`.

Beyond the tests, every UnitPlanner implementation has to fill in the offset, and the header comment describing the engine needs updating. I also need to confirm that skipping a deep unit doesn't break the rule that each unit is planned once, further into the file each time.